When the command port is already taken by another program, a LAN search binds to it without saying so, and only command exchanges warn. The user should get the same one-time "port taken" notice when a search hits the busy port, because the search depends on that port too.

Today `search_lan` opens its UDP socket on `o.bind_port`, and the only signal it gives the dialog about that socket is `on_started`. When the socket cannot get the command port, the failure is probably absorbed inside `search.open`, and nobody reports it. Exchanges already go through `note_local_port`, which shows the error once. I want the search to report through that same path, so the "told once" rule stays in one place and is not copied. I will add an `on_bound` callback to `SearchCallbacks` that carries `search.bind_error()`, an empty string when the bind succeeds. It fires before `on_started`, so the note lands before the request goes out. `run_lan_search` forwards it to `note_local_port` with `link_options().bind_port`, which means the dialog needs the link options header.

The existing test is TheCommandPortIsToldOnceForManyExchanges. Its second half takes the port again and then runs another exchange. I will change that step to click the search button, main_button(1005), and expect exactly one error. That pins down that a search on a port that is taken again raises a fresh notice.